Every byte from 0x80 in the text is read as an ISO-8859-1 character, so text that is already UTF-8 gets encoded twice: "Zoë" comes out as 5A 6F C3 83 C2 AB, not 5A 6F C3 AB. Library callers and the command line (as charset=utf8) need a way to say the text is UTF-8, so that its well-formed sequences pass through unchanged while Latin-1 stays the default.

Today the header documents a single rule for high bytes: every other byte passes on, and 0x80-0xFF are ISO-8859-1 characters. Real input is mostly UTF-8, so any non-ASCII letter next to an escape gets mangled. The options are already a bit set (QUILLO_FILE_LINES is 0x4u), so I give the new reading the next bit, 0x8u, rather than adding a parallel set of calls. The command line, the WebAssembly page and the tests all keep going through the same entry points, and leaving the bit clear keeps the old behaviour. I also update the opening comment so it names both readings.

The edge cases need exact wording. A lead byte only counts when it starts a well-formed sequence. A stray continuation byte, a sequence cut short, an overlong form, a surrogate, or anything above U+10FFFF still falls back to Latin-1, one byte at a time. Streams are the hard part, because a piece can end partway through a sequence. The stream has to hold those leading bytes until the next piece decides them, and the header should say so. Elsewhere, the portable scan, the other scan paths, the escape map, EncoderOptions and a charset setting all need to learn about the bit. Tests should pin down "Zoë \u00e9" in hex under both settings, a setting given after the text, the rule that the last setting wins, and the error for an unknown value.